Loading the settings is slow because every single value read from a profile file reads the whole file from disk and parses it again, and the settings load asks for around a hundred keys one after another. Reads should be cheap after the first: the file should be parsed once and reused for as long as it is unchanged. Any change to the file, including one with the same size made within the same second, must still show up on the next read. Lookups must keep their present results: letter case, blanks, first occurrence, and quote stripping.

Today ReadProfileValue does all the work on every call. It reads the bytes of ProfilePath(fileName), runs ParseProfile over them, and then asks FindKey for the section and key. Loading the settings calls it about a hundred times in a row, so one small file is read and fully parsed a hundred times. The cost lies in the repetition and not in any single step, so the fix is to remember the parsed result between calls.

I want one process-wide cache behind a mutex. It holds the path it last loaded, that file's bytes, the FileStatus taken when they were read, the time of that read, and a map from lower-cased, trimmed "section\nkey" to the raw value. Building that map in one pass over ParseProfile turns each later lookup into a hash find. Only keys under a section go in, and emplace keeps the first occurrence. I still need to check this against what FindKey does now: whether it folds case and trims the same way, whether it ignores keys before the first section, and how it treats a section name that appears twice. The new lookup must give the same answer for each of these. Quote stripping stays where it is, applied to the value that comes back.

The hard part is knowing when the cache is stale. Trusting an unchanged status (stamp, size, modification time) alone is not enough. A rewrite of equal length within the file system's time granularity would leave all three the same. Comparing bytes on every call is always correct but still reads the file each time, although it saves the parse. So I do both. I trust the status only when the path is the same, the stamp and size match, and the modification time lies more than a couple of seconds (kSettledSeconds) before the moment the bytes were read. Otherwise I read the bytes again and reparse only if they differ. A file that is being edited right now costs a read per call, and a settled one costs a stat.

Edge cases to handle. A missing file, or one that cannot be read, clears the cache and returns nothing, so a file that later reappears is loaded fresh. A call with a different path replaces the cache instead of mixing two files. Identical bytes under a new status just refresh the stamp and the read time, with no reparse. The stat runs before the lock is taken, so a racing writer can at worst make the cache read and compare bytes once more. It cannot make it serve old values as trusted, because the byte comparison decides.

Writes of the profile by this program probably need no explicit invalidation. A replacing write changes the stamp or size, or lands within the settled window where bytes are compared anyway. I should still confirm that whatever writes profiles goes through paths whose status changes this way.

Tests should cover several cases. Repeated reads return the same values. An edit of equal size made immediately after a read is seen on the next read. Deleting the file makes lookups fail, and recreating it brings them back. Switching between two profile files never leaks values from one into the other. Case and blank handling, keys before any section, duplicate keys, and quoted values must all give what they gave before.